The playlist match window forgets the user's work. When I confirm a review row, pick a different playlist name, or say a channel has no match, all of it is gone after a fresh match or after the provider's list reloads, and I have to decide the same channels again. I want to save my decisions to a file and open them later so they are applied again. I also want them carried over when the provider's rows are reloaded. After that, I want to see what changed at the provider since then: new channels, channels that are gone, and channels that were renamed, so I can check just those.

Today the window holds a MatchModel whose run records each row's status, whether the user or the matcher decided it, and which playlist name it points to. Nothing outside the model keeps those decisions. When the main window's rows change, a running match is given up and, if a playlist is at hand, the new rows are matched from scratch, so every by_user decision is lost. The matching layer already has a ChannelMapping type with reading and building helpers, and a RefreshReport that describes how a provider's list differs from a mapping. The window just doesn't use them yet, so I include "matching/mapping.h" in the header.

I'm adding Save and Open mapping buttons next to the write-playlist button. Save writes the current rows and run as a mapping for the provider that was matched, so I keep provider_key_ plus job_provider_ for the provider of the running job. Open reads a file, applies the user's decisions to the current run, and reports how many it used. A private DecisionsTaken helper counts those for the status text. For a reload I don't want to pop up a dialog. Instead I keep the replaced match's decisions in an optional carry_ and apply them when the next match finishes. A new "carried" text reports that. mapping_path_ remembers the last file so the save and open dialogs start there.

To show what changed, I'm using a panel with a three-column tree: code, name, before. It sits under the grid in a vertical splitter and stays hidden until a report exists. report_since_mapping_ picks the panel title: one for an opened mapping, one for a new load. A Hide button dismisses the panel. Activating a line puts the grid cursor on that channel's row. FillRefreshTree runs from ApplyTexts too, so a language switch relabels the tree. An empty report still shows one line saying nothing changed, so the user isn't left with a blank panel. Refresh() is exposed read-only for tests.

A test should decide a few rows and save. Then it checks that the file equals MappingOf for the current rows and run, and that the status counts all decisions and the user's. Next it rematches, shows the outcomes differ, opens the file, and checks that the outcomes, counts label and status match again. It also checks that the panel is visible with the single "nothing changed" item.